On Windows, each command we launch through the interpreter inherits every inheritable handle this process holds at that moment, not only stdin, stdout and stderr. With several jobs running in parallel, a client started by one thread can keep another thread's scratch or export file open. That thread's later remove or rename of the file then fails or is delayed. Children should inherit only the three standard handles wherever the system allows it. On systems where that restriction isn't available, commands must still start as before. If the interpreter can't be started at all, the user should see an error message saying so.

Right now `run_command` builds a plain `STARTUPINFOA` with `STARTF_USESTDHANDLES`, fills in the three standard handles, and marks each one inheritable with `SetHandleInformation`. It then calls `CreateProcessA` with `bInheritHandles` set to TRUE and `CREATE_SUSPENDED`. With TRUE, the child gets every inheritable handle in the process, not just the three we name. Any file another thread has opened with an inheritable handle ends up duplicated into the child. Under -jobs that is a real race. Thread A is writing a scratch or export file, thread B starts a client, and that client now holds A's file until it exits, so A's removal or rename can fail.

One fix would be to make sure every file this process opens is non-inheritable. That means auditing each open site, including ones made through the C runtime, and it still breaks as soon as someone adds a new one. Serialising process creation against file opens with a lock would also work, but it couples unrelated code and still leaks any handle that is already open. Windows has a direct mechanism for this: `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXA`, passed with `EXTENDED_STARTUPINFO_PRESENT`. It restricts inheritance to an explicit list, so I'll use it and move process creation into a small helper in the anonymous namespace.

The helper keeps the existing startup fields, but now inside `StartupInfo` of the extended struct. It collects the standard handles into a vector. Null or `INVALID_HANDLE_VALUE` handles are skipped, because the attribute rejects them, and duplicates are dropped, because stdout and stderr are often the same console or pipe handle and a repeated entry makes the update fail. Each handle still gets `HANDLE_FLAG_INHERIT`, since the list only narrows inheritance and a listed handle must itself be inheritable. The attribute list is sized with the usual first call to `InitializeProcThreadAttributeList` with a null list, then initialised into a char vector.

Fallback matters. If all three handles are invalid (for example under a GUI parent), the list would be empty, and an empty list isn't allowed. Older systems also refuse console pseudo-handles in the list. In those cases the list is skipped, or the update or the create fails. I'll then fall back to the old `CreateProcessA` call with full inheritance, which matches what `system()` would do, so commands keep running. `DeleteProcThreadAttributeList` has to run exactly once, and only if initialisation succeeded. I'll track that with a `listed` flag: delete before returning on success, or before the fallback attempt. The fallback passes `&startup.StartupInfo` with `lpAttributeList` either unset or set to the already-deleted list. That's harmless because, without `EXTENDED_STARTUPINFO_PRESENT`, `cb` is read only as a plain `STARTUPINFOA`, and the larger size is tolerated.

Previously a failed launch returned -1 with no message, so the user saw only a mysterious failure code. I'll print an error to stderr naming the interpreter path and `GetLastError()`. It has to be read right after the final create fails, before anything else can overwrite it. The return of -1 stays the same. The rest of `run_command` is unaffected because the helper fills the same `PROCESS_INFORMATION`: the job assignment that follows and the `HandleCloser` guards. The new `std::find` needs `<algorithm>`.

A test should run a command that sleeps briefly while this process holds an inheritable handle to a temporary file, then try to delete or rename that file before the child exits. It should succeed. It's also worth checking that a command's output still reaches redirected stdout and stderr, that a nonexistent `ComSpec` produces the new message and -1, and, if possible, that a run with no valid standard handles still starts through the fallback path.